The window handles failures badly in two ways. A bad image file is not recognised as the user's problem: it falls through to the generic handler and is reported as an internal error, with its raw text. And port and bus errors are moving to English text in what(), which is what the command line prints, so the window would start showing English for them too. Every user-caused failure (port, bus or file) should appear in Russian, with its cause and remedy, a fitting title, and a line on what became of the operation.

Form1::Guarded catches OperationCancelled silently, then BusError and PortError separately, then std::exception as an internal error. For the two error types it builds the message from e.what(), which today is the Russian text. The error classes are being rebuilt on a common UserError base. It carries Kind(), Russian() and English(), and what() becomes the one-line English text for the command line, as the port tests now check. Left alone, both branches here would show English. Image file errors also become UserErrors of kind File, with Russian() in place of MessageRu(). Today such an error lands in the std::exception branch under "Ошибка" as an internal failure, which is wrong for a file the user chose.

I am replacing the two typed catches with one catch of UserError and switching on e.Kind(). That sets the title and the closing sentence: for Bus, nothing more went to the bus; for Port, the next click tries the port again; for File, just that the operation was cut short. The body is e.Russian(), a blank line, then that sentence with the operation name. I could add a third catch for the file error, but that copies the same shape again. Any further UserError kind would then silently fall into the internal-error branch. I leave the switch without a default so the compiler warns when a new ErrorKind appears rather than showing an empty title. The UserError catch has to sit after OperationCancelled and before std::exception, and the file needs the common/user_error.h include.

The dialog itself is hard to test. The tests should pin the pieces it relies on: Kind() for each error type, Russian() holding the Russian wording, and what() equal to the English text.